The console's data panel is meant to import and export records: contacts, tasks, memos and the log book. It cannot do this yet, because the dialog layer the program talks through only offers message and input boxes. The panel needs more from it. It has to ask which book to use and what to do when an imported record conflicts with an existing one, pick files to open or save, show a plain information report, and show a progress bar with Cancel during long work. Tests must be able to script and record all of this.

Today the Qt implementation of the dialog interface, QtDialogs, handles message boxes with a Question style (Yes/No) and an input box that returns an optional string. A message box with the Information style has no branch of its own. The data panel's reports are information messages, and the tests find them by MsgStyle::Information, so that style needs its own path: set the information icon, offer Ok alone, and return MsgAnswer::Ok.

Beyond that, the panel asks questions with several named answers. The book question offers Contacts, Tasks, Memos and Log Book. The conflict question offers Replace, Replace All, Add as New, Add All as New, Skip, Skip All and Cancel. A Yes/No box cannot express either. I add a choose method that builds a QMessageBox, adds each caption as a button in order, makes the first one the default, and makes the last one the escape button, because the caller's last button is the one that cancels. The method returns the index of the clicked button in the list. If nothing matches, indexOf gives -1, which fits the scripted double: it answers -1 when it runs out of choices.

For file picking I use QFileDialog's static helpers with DontUseNativeDialog. The desktop's native boxes look different on each platform and cannot be driven from the keyboard in the real-window tests, so Qt's own dialog suits both. openFile and saveFile map an empty result to nullopt, which keeps them in line with how inputBox reports Cancel. openFiles returns the list as it is, and an empty list means Cancel.

Progress is the delicate part. The work can be short, and it can stop partway to ask a conflict question. A QProgressDialog with its own minimum-duration timer could pop up on its own while that question is open and cover it. So the progress window starts a QElapsedTimer and creates the dialog only inside step, once 500 ms have passed. step runs between pieces of work and never while a question is open. I turn off autoReset and autoClose so the dialog doesn't vanish at 100% or reset itself. I set minimumDuration to 0 because I already do my own timing. The dialog is window-modal on the active window. The value is a whole percent, clamped to 0–100, so large counts never overflow an int range. With total at 0 or below the value stays at 0. After each update, processEvents paints the bar and lets the Cancel click through, and step returns false once the dialog was canceled. Before the dialog exists, step simply returns true. The window is returned as a unique_ptr, so closing it is just destruction.

Other code has to change with this. The Dialogs interface needs the new virtuals and a ProgressWindow base. The scripted test double has to implement them: it records a DialogCall for each kind, keeping a choice's buttons or a file box's filter, takes answers from queues, and cancels progress at a scripted step. The data panel itself uses all of this.

The tests should check that the book question comes first and that the file box is then answered, and that a report arrives as an Information message. They should cover the conflict buttons, including Cancel partway through an import, and that a progress step returning false stops the work. They should also check that running out of choices (-1) or files (an empty list) counts as Cancel and changes no records.